The font name-swap code and its callers use a naming style that clashes with the rest of the codebase. Free functions are capitalised, result fields are capitalised, enumerators carry a two-letter "so" prefix, and class constants have no marker at all. The core library, the main window and the tests all use these names, so the mismatch is visible wherever they meet. I want these names brought in line with the project's convention: lower camel case for functions and fields, plain enumerators, and prefixed constants. Behaviour must not change, and every existing test should keep checking the same outcomes.

Today the restore path goes through `SwapNameTables(path)`, which returns a `SwapResult`. That result carries an `Outcome` field of type `SwapOutcome` and a `Read` field holding the font as it reads after the swap. The enumerators are `soSwapped`, `soInUse`, `soNotValid`, `soNoNameEntry` and `soNotConfirmed`. `SwapResult` also exposes the message constants `FontInUseText` and `NotConfirmedText`, which the main window shows to the user. The name-swap tests in this file use all of these names except `soNotConfirmed` and the two message constants. They cover a single swap, a double swap returning the file byte for byte, a capitalised tag, refusals that leave the file untouched, a lock held by another process, an unused saved length, and a swap cut off between its two writes.

None of this is wrong in behaviour. The problem is consistency. Around it the code is moving to lower camel case: `installInterruptHandlers`, `errnoValue()`, `deriveNameTexts`, `storeNameTexts`, `nameTextsOf`, the `isFamilyStyleChar`/`isFileNameChar` checks, `FileHandle::createUnnamed`, `isOpen` and `folderOf`. Constants take a `k` prefix, as in `FontNames::kVersionResetText`. Once that happens, the swap API is the odd one out. The "so" prefix on a scoped enum is also redundant, since every use is already written `SwapOutcome::`.

I will rename in place. `SwapNameTables` becomes `swapNameTables`, `Outcome` becomes `outcome`, `Read` becomes `read`, the enumerators drop their prefix, and the two message constants become `kFontInUseText` and `kNotConfirmedText`. The alternative the code invites is keeping the old names as aliases or thin forwarding wrappers for a while. I don't see the value: every caller lives in this project and gets updated together, and two spellings of one API would only make the inconsistency worse. Some names stay as they are in the callers I'm touching, such as `swap.ErrorText` in the main window and the `FontNames` members like `FamilyName`. I'm limiting this step to the names listed above.

One edge case needs care. The racing-restore test sends `static_cast<int>(swapNameTables(path).outcome)` through a child's exit status and casts it back to `SwapOutcome`. That only works if the enumerators keep their order and underlying values. So I must rename without reordering or adding entries. The refusal table parameterises on `SwapOutcome` values and prints test names from its own string field, so it only needs the new enumerator spellings. The gtest instance names stay the same.

Beyond this test file, every user of the renamed symbols has to follow in the same change. The main window's `B_RestoreNamesClick` compares `swap.outcome`, reads `swap.read` into `Font`, and builds its error text from the prefixed constants. The interrupted-make and racing tests, the name-derivation tests and the unpublished-copy helper use the other renamed functions. There are probably other call sites, such as headers, the core's own implementation and any other UI handlers. A full build will find them, and I should search for any remaining `so`-prefixed enumerators before finishing.

The tests should show that nothing but the names changed. Every swap assertion still expects `Swapped` where it expected `soSwapped`. One swap still changes exactly the same bytes and two swaps still restore the file exactly. Locked, vanished or folder targets still report `InUse`. Malformed trailers, a doubled name entry or an overrunning directory still report `NotValid`, and a missing entry still reports `NoNameEntry`. The half-finished swap is still completed from either direction to the same restored bytes. If any expectation besides the renamed identifiers needs touching, that points to a mistake in the rename rather than an intended change.